When the fleet command's standard output cannot be written, for example because the disk is full, the run should not carry on quietly. It should report that the output could not be written, stop starting further devices, print the usual fleet summary counting the rest as not started, and exit with status 1. Otherwise results are lost without any sign.

The fleet command prints one line of results per device, but it probably does not check whether those writes succeed. If stdout is a full disk, it likely keeps starting devices and may still exit 0, which hides lost results. I want a failed write to be treated as an error. The tool should print "tallybox-cli: cannot write the output:" followed by the system error text, stop launching new devices, and still print the closing summary on stderr. That summary uses the same counters (done, failed, wrong password, differing, not started), and the run exits 1. Running with --jobs 1 makes this deterministic: the first device finishes and its line fails to write, so the count is 1 done and the other 20 are not started.

For the test, I reuse the twenty-device list with one device switched off. I open /dev/full for writing and pass it as the child's stdout. This probably needs TCliChild to accept an output descriptor, which I have to check or add. The test then asserts the exit code and that stderr contains the exact error line directly followed by the summary line.